When a cookie text is imported and cannot be read as a whole, the login dialog reports only which cookies are missing. That happens when the text is longer than the size limit, is UTF-16 (with or without a byte order mark) or contains a NUL byte. The user is told that openId, accessToken and newuin are absent even when they are in the text, so they have no way to see what actually went wrong.

The refusal should name the real problem:
- "Cookie文本过长（超过64KB）" when the text is too long.
- "Cookie不是UTF-8文本" when it is not UTF-8.

A UTF-8 byte order mark, and any amount of surrounding blank space, should still let a valid cookie through.

Today `ReadCookieText` gives back a `CookieImport` holding a session and a list of missing names. `LoginController::ImportCookies` turns a non-empty missing list into `MissingText()`. A whole-text failure therefore comes out as "缺少 openId、accessToken、newuin", which points the user the wrong way. Padding also probably counts toward `MaxCookieTextBytes` today. If so, a valid cookie with tens of kilobytes of newlines before it, or blanks after it, is refused even though its useful content is short.

I'll let `CookieImport` carry a refusal message that covers both cases: a whole-text reason when there is one, and the missing-name list otherwise. The controller then shows that message instead of `MissingText()`. I'm deliberately keeping `missing` filled with every name on a whole-text refusal, rather than clearing it or adding a separate status. That way any caller that only checks `missing` or uses `MissingText()` still treats the import as refused instead of silently accepting nothing.

The edge cases need care:
- Blank space on either side should be trimmed before the length check.
- A UTF-8 byte order mark should be skipped.
- UTF-16 must be caught even without its mark; the interleaved NUL bytes should give it away.
- A single NUL byte in otherwise valid text should also be refused as non-UTF-8.
- Empty input should still get the plain missing-names message.

The test should be a table over these cases. For each one it should check whether a session is read, the exact refusal text, and that `missing` is empty exactly when the read succeeds. Separately, `AccountFile::RememberSession` should refuse sessions that `QQ::SessionSaveProblem` flags, and its comment should say so. How that check agrees with the import rules still needs a look.